Several test files each need to run some work on a thread of its own where one syscall, such as write or fdatasync, fails with a chosen errno, and then skip when the kernel refuses the seccomp filter. Today the kept-rows test has a private copy of that thread-and-filter routine, and the record journal test repeats it inline. A new timeline test wants the same thing. One shared helper, used everywhere, should end the copies and keep their behaviour identical.

Right now the kept-rows test has a file-local withFailingSyscall in its anonymous namespace. It starts a std::thread, calls test::failSyscallInThisThread inside it, runs the work only when the filter took hold, joins, and returns whether filtering succeeded. The record journal test does the same thing by hand in failedWriteIsMendedByTheNextTick with its own bool and thread. The timeline test I am about to write, for kept-rows journals mended by the sync tick, needs this a third time. A third copy is the wrong answer.

The natural home is the header that already defines failSyscallInThisThread in rufwerk::test. I'll move the function there as an inline function and have that header include <functional> and <thread>. In the kept-rows test I then drop the local copy and those two includes and call test::withFailingSyscall. The record journal test loses its inline thread and its <thread> include. The thread must still be joined before returning, because the work captures locals by reference, and the function must still return false without running the work when the filter is refused. That way every caller can keep its QSKIP exactly as it is. The filter stays confined to a short-lived thread, so the rest of the test process is not affected.

Nothing about behaviour changes in the existing tests. failedFlushIsReported and failedWriteIsMended should pass or skip as before, and the mended-by-next-tick test the same. The new timeline test exercises the shared helper from a third file, which also checks that the header stands on its own with its includes.